Apps that use picker views or date pickers can't run under the UIKit emulation layer, because those classes are never registered with the runtime and lookups for them fail. Both classes should be registered the same way the other UIKit classes are, so that such apps work.

Right now registerUIKitClasses hands one long template argument list to registerClasses, covering UIResponder through UIImagePickerController. UIPickerView and UIDatePicker are probably implemented in their own headers under Platform/UIKit, but nothing registers them, so the runtime probably can't resolve them when an app asks for them by name. To fix this I include the two headers next to the other UIKit includes and register both classes.

I'm adding a second registerClasses call instead of growing the existing list. It keeps the long list readable, and since registerClasses is a variadic template it should behave the same whether it is called once or twice. One thing to check is whether UIDatePicker is built on UIPickerView or on another registered class, because registration order could matter if a superclass has to exist first. Putting the call after the main list means the base classes are already registered by then. A test should look up both class names after registerUIKitClasses runs and confirm that each one resolves.